On the advanced trigger canvas, Edit > Find and Find Next do nothing. Users need to search the texts of the objects in the condition on show, such as names and types, and have the match revealed and selected. That matches what find already does in the other views.

Today SEDQ_OBJECT_WIDGET::on_edit_find and on_edit_find_next are empty stubs in this file. on_update keeps only the undo list and undo position from the tx manager. It clears them on a rebuild hint and otherwise re-reads them before calling update(). Nothing in the widget holds the object list, so a find has nothing to walk. I'll move both find slots into a separate find source file. That file opens SEDQ_FIND_DLG in object mode, loads a find state that the widget keeps, and adds the selection helpers the dialog needs. Here I only remove the stubs and keep m_object_list in step with the undo data.

I set m_object_list to nullptr on rebuild, as is already done for the undo list, so the helpers never walk a stale list. Otherwise I read it from get_object_array() on every update. The find state lives outside that reset, so it outlasts a change of condition. Tests should check that after a refresh the object list is non-null. They should also check that Find Next starts from the single selected object in both directions, and that ensure_visible leaves only the match selected.